An item's state (unread, read, protected) is held and passed around as a bare small integer. Any number can go where a state belongs, a state can be compared with unrelated numbers, and nothing stops a caller from handing the state command, the counts or the journal a value that means nothing. I want item states to be their own kind of value across the store, journal and user interface, so that such mix-ups fail to compile. Saving and loading must still keep whatever number a data file holds, and the session tests must keep checking journal and crash-recovery behaviour with the new kind of state.

Right now these session tests have a small `SetState` helper that mirrors the state command. It takes a `uint8_t`, remembers the old `item.read`, stores the new value, calls `AdjustCountsForStateChange(item, old, state)` on the store and writes a journal record through `WriteJournal(store::JournalKey(item), state, false)`. The tests pass `store::kStateRead`, `store::kStateUnread` and `store::kStateProtected` and compare `read` against them. Because all of these are plain bytes, a loop index or a column number would be accepted just as readily.

The fix is to make `TSiteRecord::read` a scoped `store::ItemState` with `kUnread`, `kRead` and `kProtected`, and have the count adjustment and the journal take that type as well. Once that happens, this file no longer compiles: a `uint8_t` cannot be assigned to the member, and the old constants go away. So the helper's parameter and its local `old` become `store::ItemState`, and every call and expectation moves to the enumerators. I don't keep the `kState...` names as aliases. Two spellings for the same thing would invite the old habit back. I also use a scoped enum rather than a plain one, because a plain enum converts silently to an integer and gives up most of the point.

There is one edge case the type has to respect. The data file stores the state as a number, and a damaged or hand-edited file can hold a value outside the three states. That value has to survive a load and a save unchanged. The store therefore needs a way to build a state from any number and read the number back. I'm calling those `ItemStateOfNumber` and `NumberOf`, and a round-trip test elsewhere covers them with a state of 5. Nothing in this session file needs that, but it means I must not add a validating conversion anywhere in the journal path that would clamp or reject such values.

Beyond this file, the same update has to happen in the crash-recovery tests, the merge tests and the headline list view tests. The merge cases now use small named constants instead of the literals 0, 1 and 2. The journal parser's replay lookup should probably hand back an optional state rather than an optional byte. I'd like to confirm that every production caller of `WriteJournal` and `AdjustCountsForStateChange` has been converted, rather than having a cast slipped in somewhere.

The tests in this file should still pin the same behaviour, with the stronger type underneath. A clean save followed by a clean end empties the journal. Closing without a save keeps the journal, and accepting the offer on the next start brings `kProtected` back on the item. After a simulated crash, the read, unread and protected items return as they were, with the root's `UnreadTotal()` at 1 and `DataModified()` set. A failed save leaves the journal content untouched. None of these expectations change in meaning.

One detail needs checking. `EXPECT_EQ` on a scoped enum may print failures poorly unless there is a printer or stream operator for `ItemState`. That doesn't affect correctness, but it is worth a look so that failing state comparisons stay readable.